When the SSH handshake fails, every failure is reported as "Der Server … spricht kein SSH". That is misleading when the server simply does not answer in time or drops the connection at once. Users need a message that names the real cause and hints at a wrong port.

When the connect step of the session fails, the constructor of TSshLogin reads ssh_get_error, frees the session, closes the socket and always throws the same TTransferError: the server "spricht kein SSH, das hier verstanden wird", with the library's text in parentheses. A timeout or an abrupt close gets that wording too, which sends the user looking in the wrong place. The only signal I have at that point is the error string, so I classify by substrings. "imeout" catches both "Timeout" and "timeout", and I also check "timed out". For those cases the message says the server is not answering and gives kTimeoutSeconds. "closed" or "reset" means the server ended the connection right away, and that message asks whether the port is the SFTP service's. Everything else keeps the old message.

Matching on library text is fragile. It only decides the wording, though, and anything it misses falls back to the old message. I still need to confirm that kTimeoutSeconds is the value actually set on the session. Tests should pin that a plain HTTP server on the port, the new NotAnSftpServer row, still produces "spricht kein SSH". That guards against the close/reset branch catching this case too. A row that forces a connect timeout would also be worth adding, if the fixtures make that practical.